The CaptureRuns acquisition counter is documented, and probably only counted, as the capture runs opened by the idle passes. Runs started by the frequency bar's start request are missed, so the run count understates real acquisition activity. Every opened run should be counted and documented that way.

The comment above the acquisition counters in Instrument defines CaptureRuns as "the capture runs the idle passes opened". A capture run can also be opened by the frequency bar's start request. I still need to check whether that path bumps the counter today; probably it does not. Either way, the definition is too narrow, and anyone reading CaptureRuns would miss those runs. I prefer to keep a single counter for every opened run rather than add a separate one for frequency-bar starts. What matters is how many runs were opened, not which path opened them. The comment should say both sources count alike. The CapturedBuffers and DrawnBuffers wording stays as it is.

In the code, the frequency bar's start path needs to increment CaptureRuns where it opens a run. It must not increment again if an idle pass then finds the run already open. A test should pin that a frequency-bar start raises CaptureRuns by exactly one, that an idle-pass open still does too, and that DrawnBuffers still reaches CapturedBuffers on the first periodic pass after a delivery.